Running a multi-statement schema script through executeScript currently applies statements one by one. If a later statement fails, the earlier ones stay applied, which leaves the database half-migrated. Each statement is also committed to disk separately, so the whole script is slow. A script should apply completely or not at all.

Right now executeScript checks that the script has no placeholders, flushes the statement cache, and hands the whole text to d->exec. After that it invalidates the cached schema. In autocommit mode SQLite commits each statement on its own. A failure halfway through therefore leaves the earlier statements in place, and every statement costs a separate write to disk. The fix is to wrap the exec in BEGIN and COMMIT. I also move invalidateSchema ahead of the exec, so the cached schema is dropped even when the script throws.

If the caller already holds a transaction, a nested BEGIN would fail, so in that case I run the script as it is and leave the outcome to the caller. On failure I roll back only when inTransaction() still reports an open transaction. I call sqlite3_exec directly for the rollback so it cannot throw over the original error, and then I rethrow. I also update the header comment to say the script runs all or none.

Tests should cover three cases. First, a script whose last statement fails must leave no trace of its earlier statements. Second, a script that succeeds must be fully applied. Third, a script run inside the caller's transaction must follow that transaction's commit or rollback.